When the keyboard lights animate on the device page, every key button repaints on its own, once per key per frame. A full-keyboard effect therefore costs over a hundred separate paints each frame. Each key also redraws its rounded cap from scratch, even though the cap only changes with hover, press or the "flat" property. The page should be able to draw a whole frame of lights as a single paint of the device picture, with no visible change in how each key looks. The lit colours must still show correctly, and frames where nothing changed should cost no paint at all.

Right now all the drawing for a key sits in CDeviceKeyButtonUI::paintEvent. It opens a QPainter on the widget and draws the cap, then the light tint and the remaining layers. The cap is a rounded rect built from a face colour and a pen, and both depend only on hot_, isDown() and flat_. Nothing else about the key, such as its light colour, can feed into the cap through paintEvent. So when the lights change, Qt delivers one paint event per key, and each one redraws an antialiased rounded rect that is almost always identical to the last one.

The panel will get a layer that paints all keys in one pass. That layer needs to draw a key without going through the key's own paint event. My plan is to move the drawing body into a public Paint(QPainter&) that works in the key's own coordinates. paintEvent then just opens a painter and calls it, or returns early when paintedByPicture_ is set so the key draws nothing itself. I prefer this to having the layer grab or render each key widget, because that would still run one paint per key and defeat the point.

For the cap, I'll keep a cached pixmap, capImage_, with a state word packing hot_, down and flat_ into bits. I rebuild the pixmap when the state, the size or the device pixel ratio changes. The ratio comes from p.device() and is clamped to at least 1. That matters because when the layer paints, the device belongs to the layer, not the key, and a HiDPI screen must not get a blurry cap. The cap rect and radius are still computed from rect(), so they stay in key coordinates. The light tint and the other layers are still drawn live after the cached cap.

The header needs QPixmap, a forward declaration of QPainter, the new members, and SetPaintedByPicture/PaintedByPicture. A test should pin down three things. Turning every light green produces exactly one paint of the layer. Pushing again with no changes adds no paint. The space bar's edge in a grab of the panel comes out clearly green.